On the Audio page, the level bars in the "Audio Levels" group don't line up. Rows that have a numeric readout next to the bar come out a different length from rows that have none, and the group doesn't use the available width well. The "File Volume" control in the WAV group is also narrower than the other bars, and its row text is hard-coded instead of coming from its row definition. The bars should all share one consistent length, so the page reads as a tidy column of meters.

Right now add_bar puts the bar in a horizontal line with stretch 1. Only when a label name is given does it append a QLabel with a minimum width of four "0" glyphs. Rows without a readout get no trailing widget, so their bar stretches further than the labelled ones. The readout also has only a minimum width, so it can grow and shift the bar's end. On top of that, the form in the levels group keeps its default field growth policy, so the fields may not fill the row. File Volume is built bare and inserted with a literal "File Volume" string, so it has none of the 200-pixel minimum that add_bar gives other bars.

I'll work out one label width from the group's font metrics, the same four-zero advance as before, and make the readout fixed at that width. For unlabelled rows I'll add an empty QLabel of the same fixed width as a spacer. Every bar then ends at the same x-position. I prefer that to tweaking the stretch factors, because it stays correct if the font changes. On the levels form I'll set AllNonFixedFieldsGrow so the lines take the full width. File Volume gets a minimum width of 200 to match, and its label comes from kWavRows[0].label. That assumes the first WAV row is still the volume control, so I need to check its label text reads sensibly.

A test should check that labelled and unlabelled bars in grp_audio_levels have equal widths, and that every readout label has the same fixed width. It should also check that the WAV row 0 widget's minimum width is at least 200.